Every object commit in the store holds the store-wide lock while it flushes the staged data, renames files into the bucket's folder and writes the object's JSON. Uploads to unrelated keys and buckets therefore queue behind each other's disk work, and so does every read that needs the lock. Commits should do their file work without blocking the rest of the store. Racing commits and deletes of one key must still leave the same object on disk as in memory, and a bucket deletion must never remove a folder that a commit is still writing into.

Today CommitObject, in both its Staging and Linked forms, takes mu_ for the whole operation. Under that lock it looks up the bucket, flushes the staging file, calls AdoptLocked to rename the temps into the objects folder, and calls CommitExtentsLocked, which writes the JSON, discards the old files and updates the map. All of that I/O is serialized across the store. The Bucket accessor copies the whole BucketMeta out as an optional under the same lock. Everything funnels through one mutex.

Moving the file work out from under mu_ opens two problems. The first is ordering within a key. If two commits to the same key both write their JSON and then install in a different order, the JSON on disk names one set of files while the map holds the other, and DiscardLocked may delete the files the surviving JSON points at. I plan to add a fixed array of key mutexes indexed by a hash of bucket plus "/" plus key. Bucket names contain no '/', so each pair maps to one string. A commit holds its key's lock from start to finish, so disk and memory see the same order. DeleteObject, MarkLegacy and CompleteUpload must take the same key lock, or a delete could slip between a commit's JSON write and its install. A per-key map of mutexes would also work, but it needs its own cleanup. Striping costs only some false sharing between keys that hash together.

The second problem is the bucket going away mid-commit. DeleteBucket checks that the bucket has no objects and then removes the folder, so a commit that has renamed files in but not yet installed would lose them, or would install into a bucket that no longer exists. I plan to give BucketState a commits counter and a closing flag. BeginCommit increments the counter, waiting on a condition variable while closing is set, and an RAII InFlight decrements it and notifies. DeleteBucket sets closing, waits for commits to reach zero, clears the flag, and checks emptiness again, because a commit may have added an object while it waited. Only a deletion that holds closing erases the entry. That is why deletions also wait on closing before they start: two deleters waiting at once could otherwise leave one holding a dangling iterator. I also need to be careful that InFlight's destructor looks the bucket up by name, though the entry cannot be gone by then.

Splitting CommitExtentsLocked into WriteObject and InstallLocked lets CommitAdopted write the JSON without the lock and then take mu_ only to install. When the write fails it unlinks the adopted files. AdoptLocked becomes Adopt, since it touches only files. CompleteUpload still runs under mu_ and uses the two pieces directly, which keeps its rename-back-on-failure path. Its part work stays locked for now.

BucketMeta becomes a shared_ptr to const, so Bucket() hands out a snapshot without copying, and UpdateBucket swaps in a fresh pointer. Access in the handlers has to return the shared_ptr, and the callers of Access and Bucket probably need a look for dereferences. Load and CreateBucket have to read the name before moving the state into the map.

For tests I will add a commit-pause hook that runs before the files move into the bucket and again before install, and set Jitter on it to widen the gaps. The test should race writers and deleters on one key and on several keys, then compare a snapshot of etags, file names and bytes read back against a restarted store after each round. A separate case should race DeleteBucket against commits, to pin down that the deletion waits and either refuses as not empty or leaves no stray files behind.